Two problems in the Qt control layer. A numbers-only edit refuses a paste like "12" followed by a line break, or digits with a tab or a no-break space around them, so a copied value has to be cleaned by hand before it goes in. The white space around the digits should be dropped and the digits taken. White space between digits should still be refused. Separately, after a form is zoomed with ScaleBy, an auto-sized label can come out narrower than its text in the font it now shows, so the text gets clipped.

TDigitsValidator::validate walks the whole input and rejects the first character outside '0'–'9', putting Pos at the end. A leading or trailing space, tab or line break therefore makes the whole paste invalid. I want to trim the white space at both ends before the digit check. The test for white space is IsWhiteSpaceChar, so the edit agrees with the number-input code, which is also moving to trimming with it. A hand-written Blank-style test would miss the no-break and ideographic spaces. Inner white space stays: "1 2" is still refused, and the comparison test against [0-9]* now uses it in place of " 1" and "1 ". When I trim, I shift the cursor left by the count cut from the front and clamp it to the new length, so it never runs past the end. An input that is all white space becomes empty, which counts as acceptable. A test should paste line breaks, tabs, a no-break space and an ideographic space around digits and check the edit keeps only the digits.

For the labels, TLabel only sizes itself in AdjustSize, and scaling goes through the base TControl::ScaleBy, which scales the bounds. Font sizes are rounded, so they grow faster than the scaled boxes, and an auto-sized label lags behind its text. I override ScaleBy to call the base and then AdjustSize. AdjustSize probably honours FAutoSize, but that needs a look. The test should zoom in and out in steps and check that each label is at least as wide as its caption in the font it shows.